Several tools each write or parse the "<frame> <x> <y> left|right" clicks format with their own code. The parsers already differ, for example in how they treat extra fields or a negative frame. The trial runner that records a map's winning clicks should write exactly the format that the simulator's --clicks option reads back, so recorded runs always replay.

Right now tryMap builds each clicks line inline. For every ArrowTurned event it concatenates done + frame, cellX, cellY and " left\n" or " right\n", depending on e.forward. The solver tool uses the same hand-written concatenation. The simulator and the report code each have their own readClicks, and the two do not agree. The report code's version skips a trailing '\r' differently, and it does not reject extra fields or negative frames. I am moving both reading and formatting into gameplay/clicks_file.h, which has ReplayClick (a uint32_t frame plus the click), formatClickLine and readClicksFile. That way the writer and the readers cannot drift apart.

In this file I only include the header and call formatClickLine with {static_cast<uint32_t>(done + frame), {e.cellX, e.cellY, e.forward}}. done + frame is never negative here, so the cast is harmless. The check to pin down is a round trip: a line that formatClickLine writes, with forward meaning "left", must read back through readClicksFile unchanged. The output should probably also match the old byte format exactly, including the trailing newline.